The megabyte benchmarks for student input only cover bracket-free text. That was fine while the reader refused brackets, but now it accepts brackets and fractions and the working multiplies them out. None of that is timed on large input. A pasted megabyte full of brackets, or of products of brackets over a denominator, could be slow in the reader or in the full working, and nothing would show it. I want the megabyte benchmarks to include bracket-heavy text and fraction products. I also want the whole working, not only the reading, timed on a megabyte, so that regressions in expansion are caught.

At the moment the student-text benchmark builds shapes 0 to 7 in `StudentText`. Its `default` branch is the term-every-two-characters text refused at its end, and `StudentShapes` registers `DenseRange(0, 7)` with matching labels in `SetStudentLabel`. The existing benchmarks, such as `BM_StudentReadExactAndCompareMegabyte`, measure reading and exact comparison. Nothing times `WorkOut` on a megabyte, and no shape contains a bracket. The reader now recognises openings and closings, tracks term state including brackets and denominators, and can leave plain terms out of the written equation when it is economical. Those are new paths, and none of them is exercised at scale.

I'll add two shapes through the existing `Terms` helper. Shape 8 is "(x)" repeated, a bracket every four characters, which stresses bracket handling on its own. Shape 9 starts from "0" and repeats "+(x+1)(x-1)/2", so every term is a product of brackets over a denominator that has to be multiplied out. These become cases 8 and 9. The `default` branch stays as the refused shape, which is index 7 in the range. Because the range is dense, `StudentShapes` has to go up to 9 and the `kNames` array needs two more labels in order, or `state.range(0)` would index past its end.

The new benchmark, `BM_WorkOutMegabyte`, calls `veltrix::WorkOut(text, 2)`. That matches how the tests call it, and it needs the working header included. I'll run it across all shapes, not just the bracket ones, so the full pipeline can be compared against the read-only numbers. Whether the shape-9 working stays linear when every term expands is exactly what this should reveal. The correctness of the expanded lines belongs to the step tests, not here.